A quick-roll line such as "3 x of 2d6" is accepted today as a roll of 3d6 with a count of 3. The reader silently skips " x of 2", so the user gets a roll they never typed. A typed roll text should be read whole or refused outright, never partly read.

Today the quick-roll set falls back on the old dice reader when it is given "3 x of 2d6". That reader takes the leading "3", quietly ignores " x of 2", and adds the entry as "3d6 x3". Typed rolls are moving to a reader that accepts an expression only when it consumes the whole text, and the quick-roll window is probably coming to hold a RollExpression rather than a DiceRoll. So the old partial parse has to go, not be kept as a special case. With "3 x of 2d6" kept whole, the text is no roll, and the add should fail.

In this test I am changing that one row so it expects failure and an empty result, and I am giving it a comment explaining why. The neighbouring rows still have to hold: "0 of 2d6" adds 2d6 x1, and outside counts such as -2 and 700 are taken without the commands' limits. Elsewhere, the expression tests now need the old reader's forms to read as before, including a negative leading count and numbers clamped to 32 bits. Other results and window tests move with them.